A lab picture's description cannot draw a cable that leaves the picture without writing text beside it, because the `end` line insists on a text. Also, an addressed interface that is neither cabled nor drawn as a loose end goes unnoticed, so its address never appears in the picture. Make the text optional, and reject descriptions that leave an addressed interface undrawn.

Today the header's format comment says `end <device> <interface> <x> <y> <text>` and calls the text the name of the cable. `words_of` throws "takes N words" whenever the rest of the line is empty. The final check over the network skips any interface whose `far_device` is empty, so uncabled interfaces are never checked. An addressed interface with no `end` line therefore drops out of the drawing silently. I'll mark the text in brackets as optional and note on `LooseEnd::text` that it may be empty. I'll give `words_of` a `last_optional` flag, defaulting to false, rather than counting words separately for `end`, because that keeps one parser for every verb. Every other verb still requires its text.

For the check, an addressed interface with no far device must match some loose end by device and interface name. If none does, the parse throws a message naming the device and interface. I'll also update the header comment to state that rule. Tests should cover an `end` line with no text being accepted with an empty text. They should check that an addressed, uncabled interface without an `end` line is rejected, and that unaddressed interfaces are still ignored. The shipped pictures probably need a look in case one now fails.